The desktop self-update has to download its update package the same way runtime resources are downloaded. The body streams into a ".part" file next to the target and is hashed as it arrives. Progress is reported along the way, the download stops when cancelled, and the partial file is removed if anything fails. Right now that logic exists only inside the resource download path. Writing a second copy for self-update would let the two drift apart in error handling and cleanup. Both downloads should behave identically and report the same kinds of failures.

Today `Manager::ensureDownload` runs the whole streaming download by hand. Its `on_headers` handler rejects anything other than 200, opens the `.part` file with `O_TRUNC`, reads `Content-Length` (falling back to `d.sizeBytes`) and sends the first progress record. Its `on_chunk` handler checks the context for cancellation, writes the piece with `WriteAllFd`, feeds it to a `Sha256`, adds to the running count and rate-limits progress by `kProgressInterval`. After `http_.Stream` returns, it juggles `fd`, `openErr`, `copyErr` and a `discard` lambda that closes and deletes the file, and it reports a failed `close` with `errno`. All of this is entangled with the resource-specific progress calls.

The self-update download needs the same open, write, hash, count, close and clean-up sequence, plus its own progress messages. Copying the handler would mean two places holding the fd lifetime and the delete-on-failure rule. So I'm pulling the mechanical part into a shared download-to-part routine. It takes the URL, the part path and an optional `max_body`, and returns the raw response together with separate open, write and close errors, the byte count and the hex digest. Callers hook in through two callbacks. The first runs once a 200 arrives and the file is open. The second runs after each piece is written and receives the cumulative count. It returns an `Error`, so the caller can stop the transfer for cancellation, which stays a caller decision through `ctx->Err()`.

I'm keeping the hashing and the file handle inside the helper rather than letting callers pass in an fd or a hasher. That way no caller can forget to close or delete. The helper must remove the part file itself on a non-200 response, an open failure, a write or callback failure, a body failure and a close failure, because `ensureDownload` no longer has the fd to clean up. After the helper returns, the caller's `discard` only deletes the part file, and only for its own size and checksum checks.

The order of checks in `ensureDownload` becomes: outcome, status, open error, body failure or write error, then close error. The final progress record now goes out after the file is closed, using `got.bytes`. The `max_body` rule stays: `d.sizeBytes + 1` when a size is known. An oversize body therefore still fails the `stat` size comparison and reports the mismatch rather than a transport error. The expected checksum is still trimmed and lowercased, and an empty one still fails the check. It is now compared against the helper's digest string instead of `hasher.FinishHex()`.

One edge to handle carefully: the old code treated "status 200 but file never opened" as a write failure. The helper's result should make that case come back as an error too, through `open_err` or the write path, so that the caller never goes on to `stat` a missing file. Cancellation through the piece callback must land in `write_err`. That way it is wrapped as a write failure, as `copyErr` was before.

Tests for the helper should pin down several cases. The part file must be absent after a 404 and after a callback that returns an error partway through, and still present after an oversize body cut off by `max_body`, so that the size check can reject it. The digest and byte count must match the bytes served. The piece callback must see increasing counts ending at the total. For `ensureDownload`, a mismatched size or checksum should still produce its existing messages, and the self-update install test should get its progress records through the same path.